The custom report builder shows raw database field names ("Close_Capt", "User1", "Year") in its field lists, its column strip and the printed column titles. Users know these fields by the captions on the detail pages, including the names they gave the custom fields in preferences. The builder should show and print those captions while layout files keep storing field names. It should also fix several smaller problems. The ruler should sit over the paper's left edge in the preview. The colour picked in the font dialog should stick. F1 should open help. Opening a layout should offer to save unsaved changes first.

Today TColPrtForm hands design.available and design.chosen straight to DualListDialog1, and setSections puts each HeaderSection's text into the header model, so every field appears by its internal name. layout() and butSelectClick read those same strings back, and the preview uses them as column titles. To the user, then, "Close_Capt" is what they pick and what prints. The custom fields are worse: "User1" means nothing when preferences call it "Shelf".

I keep field names as the stored truth and add captions only where the user sees them. The field table with fieldCaption, fieldOfCaption and their list forms sits next to the layout code. A user field takes its label from the user, falls back to "Custom-N" when the label is empty, and gets a " (UserN)" suffix when it clashes with a built-in caption or an earlier user label. Because of that suffix, every caption maps back to one field. In the form, the dual lists receive captions and layout() turns them back into names. butSelectClick does the same before calling rebuildSections, and applyLayout converts on the way in. For the strip, I store the field name under Qt::UserRole and show the caption as display text, and sections() reads the UserRole value. That is easier than parsing captions back out of the header. The first section keeps its own text, probably because it is not one of the fields. Preview alone turns report.fields into captions, so the printed columns are titled by caption.

The user captions can change between uses of the form, so the Context gets a userCaptions callback. FormShow compares its result to shown_. If they differ, I take layout() while the old captions still decode correctly, then update shown_ and redisplay. Converting after updating shown_ would pass stale captions through unchanged instead of turning them into field names. A caption that matches no field falls through unchanged, so odd input is never lost.

The ruler is added with Qt::AlignLeft, so it stays at the form's left while the preview centres the page. I put it in a row behind an indent widget and install an event filter on Prn's viewport. On each paint, alignRuler maps pageInViewport's left edge into form coordinates and sets the indent, clamped at zero. It calls setFixedWidth only when the width actually changes, so re-layouts cannot keep feeding paints. In chooseFont the dialog is never given the colour and the old colour is always kept. Passing a QColor through options.color fixes that. F1 help takes one helpOnF1 call with the existing "Custom_Reports" topic.

For unsaved changes, Save1Click becomes a thin wrapper around saveLayout, which returns whether a file was written. layoutText serialises layout() with placement cleared, so moving the window does not count as a change. savedText_ is taken at the end of FormShow, after a successful save and after Open. changesDealtWith asks Yes/No/Cancel: Yes saves and proceeds only if the save happened, No discards, Cancel stops. Open1Click calls it first. Close probably needs the same guard, which I still need to check.

The test should choose fields by caption after renaming lblUser1 to "Shelf" and assert "Shelf" in the source list. It should expect new sections at defaultSectionWidth of their field names, which proves the round trip back to names. It should confirm that a font-dialog colour reaches detailsFont and use QTRY_COMPARE to check that the ruler's x equals the page's left after preview. The PDF should show captions as column titles.